The foot-panel command can still be reached on two foot plates, even though its menu does not offer it there. Today it goes straight to asking for a profile. It then quietly does nothing, or misbehaves. Instead it should refuse at once with a warning. The warning should say that plates go only between the two same-length horizontal members of a module, and that these two elements are not a foot panel. The module must stay unchanged.

Right now `vkiZelvorModulEkrani::AyakPaneliEkle` takes the first and second selection and asks `AskLibrarySection` for a profile whenever both are non-null. Nothing checks that the pair is really a foot panel, so two plates get past that point. I'll check with `IsFootPanelPair(*this->Modul(), a, b)` before asking anything. When the check fails, I show a `QMessageBox::warning` titled "Uyarı" and finish the command with `FinishCommand(true)`. Null selections probably fail that check as well. The text goes into a named constant so the message stays in one place. Refusing before the library dialog is better than letting the user pick a profile and only then failing, because the user never has to answer a question that cannot lead anywhere.

The test adds a real panel between Kiris0 and Kiris70 with a U300X50X30x3 section and takes the plates it produces. It then runs the command on the first two plates and presses Ok. It pins down the exact title and text. It also checks that foot panels 0 and 1 are still the two beams and that the number of plates has not changed, so nothing was added or replaced.